Taking an add-on out puts its backup copies back over whatever now stands at each path. If the player has since replaced one of those files with their own version, that newer file is silently overwritten with the old pre-install copy. A take-out should put a copy back only where nothing stands or where the file is still what the launcher placed there. A file the player changed should stay. The old copy should be kept somewhere they can find it, and the take-out should say where. DLL cleanup should likewise stop deleting a player's own "{library}.old" files.

Right now `put_back` opens the backup copy and, if it is a regular file, copies it to `path` through `copy_file_at` with no look at what is there. `restore_copies` takes a plain set of paths, so it has no idea what the add-on itself wrote. The result is that any file the player put in after the add-on went in gets overwritten. The stale-temporary sweep after the copy also ignores `unlink_at` failures entirely.

The fix is to give `restore_copies` each path together with the digest the add-on's record gives the file it wrote. That is a map of path to sha, which `give_back` can fill from `file.sha`. `put_back` then hashes what stands there with `standing_digest`. If the path is absent or not a regular file, the digest is empty and the copy goes back as before. If the standing bytes match `written`, they are ours and get replaced. Otherwise I check two more things. First, whether the standing bytes already equal the copy's bytes. A take-out cut after copying but before its record changed leaves exactly that, so it counts as back with nothing to do. Second, I ask `launcher_wrote`, which also accepts a cached manifest's digest, so another add-on's file left at the path still counts as ours. Only when neither holds does the file belong to the player.

I could simply skip a player-changed path, but then the pre-install copy would probably be lost when the backup is dropped. Comparing timestamps would be guessing. So I move the copy aside with `keep_copy_aside` and return where it went. `put_back` now answers an expected optional string: an empty optional means the path is back, a value is the aside location. `restore_copies` records that in `kept_aside`. It still marks the path as back, because there is nothing more to put back there. It also sets the first failure to a message saying the file changed since the add-on wrote it, stays as it is, and that the replaced file is kept at that location. The player hears about it, and the take-out does not report clean success.

`restore_backup` keeps its set signature so its callers do not change. It passes an empty digest per path, meaning unknown. With an empty `written`, any standing file goes through the copy-equality and `launcher_wrote` checks, so a file the player dropped there is still protected. The void `drop_backup(game, id)` overload, which swallowed errors through `real_disk()`, goes away. Callers that still use it need a look.

The temporary sweep after a successful copy now goes through `disk.unlink_file_at`. It returns an error unless the error means the file is already absent. If a leftover cannot be cleared, the path counts as not put back, and the next try finds the copy's bytes in place and counts the path back without clearing it. In `remove_dll_leftovers` I add an `is_leftover_of` check against the library name. Only the launcher's own temporaries and aside copies get deleted, and a player's "{library}.old" stays.

Tests should cover these cases. A path holding player bytes keeps them, the copy lands in the aside location, `kept_aside` holds it, and the failure text names it. A path holding the recorded digest is replaced, and an absent path is filled. A path already holding the copy's bytes is left alone and counted back. A path holding a cached manifest's bytes is treated as ours. `restore_backup` with unknown digests still protects foreign bytes. An unlinkable temporary surfaces as an error. A "{library}.old" survives DLL cleanup while a launcher temporary beside it goes.